Our one-layer pictures of Gerber files do not cover the same ground as gerbv's, so they cannot be compared pixel for pixel. We frame the picture by the extent of what is actually painted, but gerbv frames it by its own box for each dark object. That box is larger or smaller than the painted shape in places. Our pictures, and the agreement test against gerbv, should use gerbv's framing, checked at a fixed 300 dpi. Separately, arcs drawn with rectangle, polygon or obround apertures are drawn as circles, and they should be swept with the aperture's real shape.

Today the interpreter keeps no frame of its own. The picture falls back on artwork_.extent, which Finish builds from the boxes of the dark shapes after the image transform. Emit drops empty shapes and records nothing else. gerbv's box for an object is not the box of its shape in several cases. A region's box is widened by whatever aperture is selected, even though a region does not use it. A draw with a zero-size aperture paints nothing, yet gerbv still frames its two ends. A flashed aperture's box leaves the aperture's rotation out. Macro apertures are boxed primitive by primitive by gerbv's own rules. Any of these moves the picture's edges, so our picture and gerbv's are offset or sized differently. That defeats the 99.5% agreement check.

I keep a separate list of frame boxes next to shapes and strokes in each Sink, fed as objects are emitted, and union it into a new Artwork::frame at the end. Widening the extent itself would be wrong, because the extent is meant to be the true painted bounds. Artwork::frame stays a distinct field that the picture uses when it is not empty. Emit takes an optional frame and otherwise records ShapeBox for dark shapes only. A new AddFrame charges the budget for each box, so a file cannot grow frames without limit. The zero-size draw has to record its frame before Emit, since Emit returns early on an empty shape.

For regions, CloseContour widens the contour box on each side by a margin from the selected aperture's frame. I take maxX and maxY of that frame as the half sizes, which probably holds because standard aperture frames are centred on the origin. Macro and block apertures, a missing aperture, or an aperture with an empty frame give no margin. For flashes, Place adds the aperture frame shifted to the flash point and scaled by scale_, deliberately without AperturePlacement's rotation, and only for dark polarity. Macro apertures get their frame from InstantiateMacro, through a new out-parameter that returns gerbv's primitive boxes. That frame is scaled by the unit like the shapes and passed through CheckRange.

The frames also have to follow the other places geometry flows. In step and repeat, each copy gets the frames shifted by the same tx and ty as the shapes, and the budget charge for the copies counts the frame bytes. Closing a block folds its frames into the block aperture's frame, so flashing the block frames it as a whole. ImageParameters::Apply has to transform the artwork frame too. It should do that through all four corners, since a rotation or mirror of a box needs every corner. The fuzzer should check that the frame's corners are finite points.

Arcs are a separate fix in Draw. Rectangle, polygon and obround apertures now go to an ArcSweep overload that takes the aperture and placement, so their real outline is swept. Macro and block apertures keep the circle approximation. Their note changes to say so and to name the first-parameter width, since the old text about the short side no longer describes what is done.

The gerbv comparison should render at 300 dpi, tavelo-cli's default, and frame by art.frame when it is set. Because gerbv cuts its picture to whole pixels at the top, the sampler should anchor at the bottom-left corner and put the top at minY plus the picture's height. Tests should pin down a region widened by the selected aperture, a zero-width draw extending the frame, and a rotated flash framed unrotated. They should also cover step-and-repeat copies and an arc drawn with a rectangle aperture. The sampler also needs to skip shapes that have no edges.